The grid's keyboard handling covers only Up and Down (plus Ctrl+A). In a long list there is no way to jump a page or go straight to the top or bottom, so reaching a distant row means holding an arrow key. Once Ctrl has moved the cursor off the selection, the cursor row cannot be toggled from the keyboard, and Enter does not open the cursor row. Page Up/Down, Home and End should move and select the same way the arrows do, Shift extending ranges and Ctrl moving only the cursor. Ctrl+Space should toggle the cursor row, and the focused grid should show which row the cursor is on.

Today GridSelection::step handles only Up and Down. It finds the cursor's place in the order. If there is no cursor it goes to row 0. Otherwise Down at the last row returns null, and Up at row 0 stays at 0. After that the modifiers decide what happens: Shift selects a range from the anchor, Ctrl only moves, and no modifier selects just the new row. The target is computed inline with a ternary, and four more keys would turn that into a tangle. I'll move the target calculation into its own helper that returns an optional index. Null means "do nothing", which leaves the modifier handling in step unchanged.

The edge cases need exact rules. Without a cursor, every key except End goes to row 0, and End goes to the last row, since that is what the user asks for. Page Down is clamped to the last row with std::min. Page Up subtracts at most `at`, so it can't underflow below 0. Down at the last row still does nothing, which keeps the existing tests valid. The page size comes from the view, so step takes it as a parameter defaulting to 1. It is clamped to at least 1 so that a page of 0 can't leave the cursor where it is.

For Ctrl+Space I'll add toggleCursor. It acts as a Ctrl click on the cursor row and returns null when the cursor isn't in the order. The view has to map the new keys, handle Ctrl+Space and Enter, pass a page size, and outline the cursor row while it has focus. Tests should cover these cases with a two-row page: the no-cursor cases, clamping at both ends, Home and End, Shift page moves growing and shrinking a range, Shift End then Shift Home crossing the anchor, and Ctrl+Space after a Ctrl move.